The rule for reading the "nac.adb" lines that mark accounts as not active is written out separately in several places: the account filter here, the database's inactive marks and the entry dialogs. These copies can drift apart. All three should read the marks the same way, so an account hidden in one place is hidden everywhere.

Today `entryAccountFilter` starts from "user=N". It then walks `naCountList` itself. For each line it finds the first "|" and skips the line unless the next character is "1". It parses the trimmed text before the bar as an int and appends " and Code<>code" when that works. `Database::SetNACount` and the `EntryBase` constructor repeat the same parsing. SetNACount also checks `counts.findCode`. EntryBase builds its own `nac_` suffix after a "User=" prefix.

I'll put the parsing in one function next to `Database` that returns the codes, with a header comment stating the rule. Each caller keeps only its own part: the filter appends clauses, and SetNACount still skips unknown codes. EntryBase should keep the list it had at opening and call `entryAccountFilter` in `setUser`. That way the filter text is built in one place. Its prefix changes case from "User" to "user", which I should check the filter accepts. A test should pin down that lines with no bar, a bar at the end, a mark other than "1", or a non-numeric code are all skipped, and that padded codes still parse.